Panel knobs (the altimeter setting knob, the course knobs and the heading/course pairs) feel wrong under the mouse. Pressing one does nothing at first. Once the button counts as held, the knob suddenly runs, and letting go adds one more step, so it overshoots where the pilot stopped. A knob should turn one step the moment it is pressed, keep turning at a single even pace while the button stays down, and stop exactly at release. The panel click tests should describe this press-driven behaviour instead of the old release/hold behaviour.

Today the knob handlers (ClickAltimeterKnob, ClickCourseKnob, ClickHeadingCoursePair) act only when ClickOrHold() is true, meaning the record's kind is 2 (release) or 3 (hold). The flight tick calls OnClick only when kind is 3. So a press (kind 1) does nothing. While the button is down but not yet counted as held, the record probably still reads as a press, so nothing moves. After that, every flight tick steps the knob once. The release then steps it once more. That explains the complaint: the knob stands still, then runs, then overshoots by a step.

The knob has to start from the press and stop owning the button at the release. I'll add a small per-record state to PanelMouse: knobHeld and knobTicks. A helper, KnobStepDue, reports a step when a press arrives with nothing held yet, and it marks the knob held at that moment. After that, it reports a step on every kKnobRepeatTicks-th tick, which is 2, while the kind is 1 or 3 and the knob is held. A release returns false, so it adds nothing. I considered keeping ClickOrHold and just adding kind 1 to it. That would step on the press, but the pace would still jump once the record turns into a hold, and the release would still add a step. One counter spanning both the press phase and the hold phase gives the even pace.

For the repeat to run, the flight tick has to route the record while it still reads as a press. So SimWorld::FlightTick should call OnClick when kind is 3, or when kind is 1 and knobHeld is set. The main window's left-down and left-up handlers must clear knobHeld, so every new press starts fresh and a stale flag can't keep routing presses. Each handler also needs its hit test moved ahead of KnobStepDue. Otherwise a press anywhere on the panel would mark a knob as held and consume the first step. Clicks on switches elsewhere keep going through their own checks untouched.

There are a few edge cases. A hold (kind 3) with no press on the knob must do nothing, because knobHeld is zero. The altimeter limits at 2810 and 3100 still apply, and the adjustments to theAltimeterKnobOffset should carry over unchanged, since only the gate in front of them moves. The GPS window and the type-5 or outside-view exclusions sit before the knob regions, so they should still block a press exactly as they blocked a release.

In the tests, the Mouse helper must copy the main window's behaviour: it clears knobHeld on a press, as OnMainLeftDown will. The table in AltimeterKnobEdgesKindsAndLimits should drive everything through presses. The edge columns, the row at 308, and the limit and offset cases keep their expected results. The kind-2 and kind-3 rows now expect no change. The loop also resets knobHeld before each case so no case inherits a held knob from the one before.

SwitchesActOnceAndKnobsKeepTurning should pin the pacing itself. A press takes the setting from 2992 to 2993. Then come twelve direct OnClick ticks: six while the record is still a press and six as a hold. After each tick the setting should equal 2993 plus tick/2, which shows the pace does not change at the press-to-hold boundary. A release at the end must leave it at 2999. The lower-right-knob test and the type-5/GPS test switch their clicks from releases to presses, keeping their expectations.